The nightly backup copies database files, some of them gigabytes, into a dated folder, and it takes too long. Each file is copied through the process in blocks, and the run waits on the disk for every file before it starts the next one. The copy should be faster: the kernel should move the data itself wherever it can, and the disk should write back while the next file is copied. Safety must stay the same. No copy and no name may be relied on before it is on disk, the same "ERR Copy" log lines must appear, and every file must still be tried.

Today `CopyIntoFolder` calls `common::CopyFileKeepMode(source, target, false, kCopyBlockBytes)` for each listed file, one after the other. On failure it logs "ERR Copy" with the source and target and sets `result` to false. Once all files are done it syncs the folder, and only if `result` still holds. Going by the task, each copy waits for its own data to reach the disk before the next one starts. With several large database files those waits add up, and nothing overlaps them with the next write.

I am moving the loop onto a batch copy, `common::TCopyBatch`. `Add` writes each copy, using the kernel's copy where possible and 1 MiB blocks otherwise. `Place` then syncs all the copies together, renames them into place, and returns the sources it could not place. A file that fails in `Add` is reported at once through a small `failed` lambda. That lambda keeps the existing "ERR Copy" line and clears `result`. Files that were added go into a list of source and target pairs, and after `Place` I mark each one whose source is in the returned list. If a source appears twice in the list, both entries are reported, which is acceptable. The final `SyncFolder` stays as it is, so the folder's names reach the disk before the previous day's folder is deleted. The comment on `kCopyBlockBytes` and the header comment both need to describe the new order.

The tests must check that kernel copies and block copies give the same result: identical content for a size that is not a whole number of blocks, and the same file mode. A folder on another file system, such as tmpfs, forces the fallback, and the test should skip when no such folder exists. A full disk, simulated with RLIMIT_FSIZE, must still log "ERR BlockWrite" exactly once and leave no partial or temporary file behind.